FriendScanner::next and CouponScanner::next each repeat the same step. They find the next occurrence from the cut, then turn its absolute offset into a 1-based position in the rest, with 0 meaning "not found". This duplicated arithmetic is easy to get subtly wrong. The conversion should live in one place and be shared by both scanners.

Right now FriendScanner::next calls block_.at(page_, cut_) and smallText_.at(page_, cut_) to get absolute offsets. It returns false when the block offset is Finder::npos. It then derives P as (p - cut_) + 1, and S the same way, except S becomes 0 when its offset is npos. CouponScanner::next does the same for off_ and nameEnd_. The mapping from absolute offset to a rest-relative, 1-based Position()-style value is the real shared concept, so I'm putting it on NextOccurrence as a method taking the page and the cut. It returns 0 for "none". Keeping at() as it is lets other callers that want absolute offsets go on using it.

With that in place, each scanner tests P == 0 or O == 0 instead of comparing with npos. The rest of the logic works only with the 1-based values. Tests should pin down three things. A match exactly at the cut gives position 1. A missing match gives 0 and makes next return false. A missing smallText still gives S = 0, so later slicing behaves as before across successive passes.